Loading a damaged user-profiles file can make the program try to allocate an enormous amount of memory before it notices the file is bad. The archive header's signature is read with whatever length the file stores. A corrupt or truncated profile file should be rejected quickly with an ordinary read error instead of stalling or exhausting memory.

CUserProfiles::ReadFile reads the whole file into a string and sets read_limit to its size. It then builds an istringstream and a boost::archive::binary_iarchive from that string. Our own length checks (check_length) protect the strings and vectors we load, but the archive constructor reads its header first. Boost reads the signature using a stored length it does not check, so a damaged length can request terabytes before any comparison happens. I can't reach inside Boost's header parsing, so I'll check the raw bytes myself before constructing the archive.

The header starts with a 64-bit length followed by the text "serialization::archive". I'll copy that length out with memcpy, which avoids alignment trouble. It has to equal the length of the signature, and the text that follows has to match. A file shorter than the length field plus the signature throws length_error. A wrong length or wrong text throws runtime_error. Both are thrown inside the existing try block, so they fail like any other bad read. The memcpy assumes the stored integer uses host byte order, which probably matches how Boost wrote it.

Tests should cover three cases: a truncated header, a huge stored length, and the wrong signature text. Each should be rejected without a large allocation, and a valid file should still load.